A filter sentence that is off the grammar fails without a word today. It may have an unclosed double quote, a dangling OR/AND, a lone "-" or "!", or quotes holding only blanks. The parser quietly yields fewer terms or none, and the user sees a filter that matches less than expected or nothing at all, with no hint why. The filters window should be able to tell the user what is wrong with a sentence, naming the first flaw from the left as a translatable message. Blank and well-formed sentences should raise nothing.

The filter language is built as pure functions that never fail. `parse` turns a sentence into alternatives and drops groups without any term, and `matches` treats a termless sentence as matching nothing. That is good for the feed, because a bad rule never breaks anything. The same leniency hides the user's mistake, though. `"banco central` with the quote left open, `abc OU`, `ouro -` or `"   "` all parse to something, often to nothing, and nothing reports it.

I want to keep `parse` lenient and add a separate diagnostic beside it: `check(sentence)`. It returns an optional message key rather than text. That way the window can pass it through `i18n::t` in whatever language is active, and the header can document the four keys. It reuses `tokenize` and the existing word predicates (`is_or_word`, `is_and_word`, `looks_like_phrase_marker`), so it judges the sentence exactly as `parse` reads it. Making `parse` itself return errors was the other option the code invites, but it would break the "nothing here fails" contract and every caller.

The order of checks matters for "first flaw". Any stray `"` outside a recognised phrase is the most disruptive flaw, so I look for it over all words first. Then a single left-to-right pass tracks whether the last thing was the start, a term, or an operator still waiting for its term. An operator with no term before it is an operator error, and so is one left waiting at the end. A bare `-` or `!` is a sign error, while `-or` or `!mina` are terms. Phrase markers are skipped so they don't count as terms. A phrase word counts as a term even if empty, so I end with a `parse(text).empty()` check, which catches `"   "`, several blank phrases, and the `\0`-digit marker standing alone. A trimmed-empty sentence returns nullopt up front.

Edge cases to pin down include `""`, which yields a quote error rather than an empty phrase. `mina-"ouro"` and `"a""b"` must stay sound, and `\0` followed by `0 ouro` must be sound while `\0` followed by `3` has no terms. Chained operators like `a OR || b` or `E AND && e` must report the operator flaw.

The test is a parameterised suite of sentence and expected key covering every sound form and each flaw category. It also asserts that each key actually exists in the catalogue, meaning `i18n::t(key)` differs from the key, so a typo in a key can't slip through. The filters window still needs a look so it shows the reason next to the row. Its tests probably move the note into each row's count label.